The simulator tests for the Dralo indicator check whether the serial port is still open by reaching into the driver's port object from the test thread. That object now belongs to the driver's own thread once communication starts, so touching it from outside is a cross-thread access. The tests still need a reliable way to see that the port stays open when an indicator merely goes silent, and that it closes when the indicator hangs up.

Both tests call d.comPort()->isOpen() while the driver runs. The driver frames are being reworked so that the driver thread owns the TComPort after StartComm. comPort() now returns a const reference meant only for reading settings before start, and the header comment says so. Asking the port object itself whether it is open, from the test thread, reads state the driver thread is changing. The headers now offer portIsOpen(), backed by an atomic flag the driver thread keeps up to date, so the tests should use that instead of the port. I don't need a lock or a message to the driver thread for this.

The meaning of each test stays the same. For a silent indicator, the slot must time out and show it as disconnected while the port is still open. For a hang-up, the port must close, then the slot must drop, then the simulator process must end. These tests should establish that the flag really goes false on a read error. Whether a failed port is ever reopened differs between the two driver families, and I should check this for the Dralo driver.